The canonical-text tests leave two gaps. Decomposition is only checked for characters in the basic plane, so a four-byte character such as the musical half note is never exercised, alone or between stray invalid bytes. The prefix check has no pinned behaviour for malformed UTF-8: a lone stray byte, a truncated sequence, or a prefix that ends partway through a real character. Filename matching depends on these cases being decided on purpose.

Today the decomposition tests cover precomposed characters like U+00C5 and the two-level U+1E69. Nothing reaches beyond U+FFFF, where UTF-8 needs four bytes and the decomposition maps to two supplementary code points. U+1D15E should decompose to U+1D157 followed by U+1D165. Real filenames also carry junk bytes, so I want one case that mixes stray bytes with that character: "x", 0xFF, the half note, then a lone 0xC3. Whatever sits around the half note should come through byte for byte, and only the half note should expand.

For hasPrefix, the rule I want pinned is that a stray byte such as 0x9F counts as a character of its own. A sequence cut short, like 0xF0 0x9F 0x98 before a plain "x", stands as its separate bytes. Then "a" is a prefix of "a" followed by 0x9F, and "a\xF0\x9F" is a prefix of the text where that cut sequence is followed by "x". The other side matters just as much. A prefix must not match when its final byte only begins a character that goes on in the text. So 0xC3 is not a prefix of U+00DF, and 0xE2 0x82 is not a prefix of the euro sign. Otherwise a byte comparison would give a false positive. I keep these as small added expectations in the existing tests. Whether the implementation already behaves this way still needs a look.